When this client merges a change into a dictionary (a set or removal of a key through waitToBeUpdated), the change is made locally at once. The container only takes the new revision when the daemon reports it later. If a content fetched at an earlier revision is adopted in that window, it replaces the dictionary's items, and our merged change silently reverts. The wanted outcome is that a merged change the daemon has accepted stays made even when an older fetched content is adopted before the daemon's report arrives.

Today `ContainerAccess::adoptContentOf` compares only the fresh content's revision with the container's. If the fresh one is not behind, it hands the items to `takeItemsOf`, raises the revision and tells the order `fetchedAt`. For a dictionary, that comparison is blind to our own merged change. The change is already in the items, but the container's revision still sits below the revision the daemon gave it. So a content read by the daemon before the merge passes the check and wipes the key back to its old value, or brings a removed key back.

I want the container's `ServerOrder` to remember each merged change, with the revision the daemon gave it, until the container reaches that revision. `keepMergedChange` records it, and only when that revision is ahead of the container's current one. When adopting a dictionary's fresh content, I replay every remembered change above the fresh revision onto that content before it is taken, using `setInternal` or `removeInternal`. I do this rather than rejecting the fetch, because the content still carries everyone else's changes. `raiseRevision` then reports the exact revision reached through `revisionReached` instead of `revisionAdvanced`, so the order can probably drop the merged entries the container now holds and release its state when idle.

One edge case is a merged value that no longer fits the fetched content. That raises `VKError`, which I swallow because the daemon's later report of that key settles it. Replay follows the remembered revision order. Non-dictionary containers are untouched. The `itemsLock` initialiser in `Shared` goes away, which still needs a check against its current type. A test should cover a merged set and a merged removal, each followed by adopting content fetched at an earlier revision, and both must survive. It should also cover a value that throws on replay without aborting adoption, and merged entries no longer replayed once the revision is reached.